In the per-account balance query (SaldosPorConta), the postings made since the start of the stretch are fetched grouped, as the saldo rows are. There are mostly one or two such postings per account, so grouping them brings little. They should be read one by one, as the per-letter groups already are. The client's saldo rows stay grouped.

Today SaldosPorConta calls lerTotais with TudoAgrupado. The comment says every branch is grouped: the client's saldo rows (a debit and a credit one) and the postings each come as one row, on the grounds that on a network a row sent costs more than its sort. For the saldo rows that holds, because there are at least two per account and collapsing them saves transfer. For the postings since the stretch start it does not pay: there are mostly one or two per account, so grouping adds sort work and saves almost no rows. The groups by letter already take these postings one by one.

Rather than add a new named constant, I pass FormaRamos{true, true, false} so only the postings branch goes ungrouped. I still need to check the field order of FormaRamos to be sure the third flag is the postings branch. I also rewrite the comment to say which branches are grouped and why. A test should show that the totals, the line counts and the CaminhoSoma value come out the same as before, including for accounts with no postings in the stretch.